From the terminal there is no way to see which serial ports the updater recognises, or which software it carries, without starting an update. I want two print-only commands for this, each with an optional JSON form so scripts can read the output. Invalid combinations of these options should be rejected when the arguments are parsed.

Today parseCliOptions knows only --cli, --help, --accept-agreement, --yes, --language and --port, and CliOptions has no field for printing anything and then ending. I am adding --list-ports, --info and --json as plain boolean flags. The checks belong in the parser, after the loop, so every bad combination gets a clear error message before any work starts. --list-ports and --info exclude each other. --json is only valid next to one of them. Both commands only print, so I set cli to true for them whether or not --cli was given. That way a user can type --list-ports alone and still get terminal output rather than the window. The help text also needs the two usage lines and the option descriptions.

The tests for this file should pin down four cases. --list-ports with --json parses and turns on cli. --cli with --info leaves json false. --json alone fails, and so does --cli with --json. --list-ports together with --info fails. I reuse one options object across the calls, so each case checks the fields that matter, and a failing case reports the last argument of its list.